Two cases give the user no clear word. Dropping a folder that holds no maps onto the main form adds nothing, and nothing says why. Starting a conversion after the destination folder has been deleted or moved does not stop with an error. The user should be told in both cases. The run should not begin, and no empty folder should appear where the user no longer looks.

Today `MainForm::drop` passes `listMaps(*item.path)` for a dropped directory straight into `appendAsAddAll`. A folder with no maps therefore adds nothing, and nothing goes into `notAdded`. I want to keep the list in a local. When it is empty, I push `noMapsInDroppedFolder(item.shownName)` onto `notAdded`, so it gets reported the same way the other rejected drops are. `appendAsAddAll` still gets called with the empty list, so whatever it does with the folder's bytes stays as it is.

In `convert()`, after the `runGoing()` check, I test `DestDir`. When it is non-empty and `fs::is_directory(pathOfBytes(DestDir))` is false, I call `view_.showError` with `destinationGone` and return before any `RunOptions` are built. An empty `DestDir` is left alone. The name I show comes from `DestDir` with its last character cut, and the comment treats that character as the separator. That assumes `DestDir` always ends in one, and `setDestination` probably guarantees it, but I still need to check. The new text is named through `shownName`, which needs its header.

Tests should pin down two things: a dropped empty folder is named among the items not added, and a vanished destination shows the error and starts no run.